When two threads of the program open the same serial port one after the other, the later opening can fail as "port busy". It has met the program's own lock while the earlier line is still closing, so a hand-over between threads breaks. The later opening should wait for the earlier line to close and then succeed. A real second owner should still be refused.

Today a second opener of a port held by a LinuxSerialLine gets an open fault for a busy port, and succeeds once the first line closes. The existing test pins this, and I keep it. That is right for a foreign holder. It is wrong when the holder is this same program, on another thread, about to close: the lock it finds is probably our own, and the opener gives up instead of waiting. I want the opening, when the port is held inside this process, to wait for that line's close rather than report busy. I don't want a retry loop with a timeout, which would only hide the race and add delays. How this fits with the same-thread case in the existing test still needs a look, since one thread waiting on its own line would never end.

The test has to hit the race window, not just the easy orders. I run 20 rounds on one Pty. Each opens the first line, starts a thread that opens the slave at 19200, spins until that thread has started, and sleeps 0 to 3 ms (round % 4). Then it closes the first line, joins, and expects OpenStep::None, with the round number and error in the message. The other thread's result starts as OpenStep::ReadSettings, so a step that never gets set can't pass by accident.